The reply-path fuzz target only pushes bytes through the console's network and serial links. It never calls the reply entry, CommRec, directly with a count of its own choosing, and it never touches the DC drive setup tool. CommRec takes a byte batch plus a 16-bit count, so a count that disagrees with the batch could make it read past the bytes it was given, and nothing would catch that. The target should also feed arbitrary counts to both the console window and the DC drive tool's window, and find any such over-read.

The fuzz target builds a rig holding two console windows, net and serial, on the network and serial editions, along with a TCP server and a pty pair. Each input sets the framing combo and then checks the network and serial paths by delivering bytes as arrivals. CommRec therefore only ever sees counts that the link layer derives from real arrivals, and those counts always match the bytes. The DC drive setup tool has a FrmMain of its own with its own CommRec, and the fuzzer does not exercise it at all.

I'll add a dcdrive::FrmMain to the rig and give it the shared RecordingDialogs, since that constructor appears to take the dialogs. For each input, I'll read a count from the first two input bytes as a little-endian 16-bit signed number. I'm reusing bytes the input already has, rather than adding a new field, so the existing layout stays valid. Then I'll hand the batch and that count straight to net.CommRec and dc.CommRec. The count can be negative, zero, or far larger than the batch. Of the console windows, only the net window gets the direct call, because I assume the serial window shares the same CommRec code; I should confirm that. The direct calls run before CheckNetwork and CheckSerial, so any state they leave behind could affect those checks. I need to look at whether those checks compare the box and lamp state against a baseline that these calls might disturb. The header comment needs to describe the new entry and what the two leading bytes now mean.

The property under test is that no read goes past the bytes handed over, whatever the count. Sanitizers report any such read. Negative counts and counts above the batch size are the cases to watch, and so is an empty batch with a nonzero count.